The explore-base dock reaches up to its parent main window to register its tree and list as drag sources on the GL view. It also writes the view's drag kind and drag configuration directly. So the dock only works when its parent is exactly the main window, and it cannot be built or tested on its own. Its owner should instead learn which widgets start drags and what a drag would drop, and wire them to the view. Separately, clearing the catalogue takes the base tree's top-level items out of the widget but never frees them, so they leak.

Today ExploreBaseWindow casts parentWidget() to MainWindow in three places. RegisterDragSources uses the cast to call AddDragSourceWidget on m_glView for treeWidget and listWidget. ClearCatalogue and SetDragSource use it to poke m_dragKind and m_dragConfig into the view. SetDragSource also has a TVP_CHECK that the window and view exist and returns early otherwise. This couples the dock to the main window's members and to the order in which the window is built. ModuleContentWindow has the same coupling, through its View() helper.

I want the dock to report facts and let MainWindow do the wiring. DragSourceWidgets() will return the tree and list widgets, and a dragSourceChanged(DragKind, ModuleConfig*) signal will carry what a drag would drop. MainWindow connects that signal to GLView::SetDragSource and registers the widgets from both docks in one loop. I prefer a signal over passing a GLView pointer into the dock, because a pointer still ties the dock to the view and to when the view is created. With the signal, the dock emits even when nothing is connected, and that costs nothing. The TVP_CHECK and the early return in SetDragSource go away, and the kind/config choice stays as it is: a module item gives DragKind::Module with the module's basic config, or null when there is no module. ClearCatalogue will emit None with a null config instead of clearing the view's fields directly. ModuleContentWindow gets the same treatment in its own file, and the mainwindow.h include can be dropped from both docks.

While in ClearCatalogue, takeTopLevelItem(0) hands ownership to the caller and the result is thrown away, which leaks every top-level item. Deleting the taken item fixes that. I still need to check that nothing else, such as whatever SetRootFolder keeps, holds a pointer to those BaseTreeItems past the clear. Otherwise the delete would leave that pointer dangling.

A test should build ExploreBaseWindow with no MainWindow parent and confirm it does not crash. It should also check that DragSourceWidgets returns the tree and list, and that clearing the catalogue emits DragKind::None with a null config. Selecting a module item should emit DragKind::Module, and repeated fill-and-clear cycles should not leak tree items.